On a narrow window the error screen's card can spill past the window edge or crowd the padding, because it only has a maximum width. The card should be at most 560 pixels wide and never wider than the window leaves once padding is taken off, so the error stays readable on small windows.

ErrorScreen builds a QFrame card with role errorCard and caps it with setMaximumWidth(kMaxContentWidth). resizeEvent switches the layout padding between 24 and 16 depending on whether the width is at least 768. The maximum is a fixed cap. It does not react to the window width, so with padding the card can end up wider than the space actually left.

I'll drop the static maximum and give the frame an object name, errorContent. Then in resizeEvent, once the padding is set, I find it with findChild and call setFixedWidth with the smaller of kMaxContentWidth and width minus twice the padding. I clamp that with qMax(0, ...) so a very small window never gets a negative width. Keeping the work in resizeEvent means the width follows the same padding rule. A test should check that the card is exactly kMaxContentWidth wide on a wide window, equals width minus 32 on a narrow one, and never goes below zero.